When the uninstaller is launched by an installer, it relaunches itself from a temporary copy and then ends after a fixed one-second pause. The installer waiting on it looks for the uninstaller mutex about a second after the first instance exits. On a loaded machine the copy may not have created the mutex by then. The installer then carries on as if nothing were running, while the uninstallation still lies ahead. The first instance should stay alive until the copy actually holds the mutex, or the copy has ended. It must not hang forever on a copy that never starts.

Today RelaunchFromTempCopy calls StartCopy. StartCopy creates the copy suspended, resumes its thread and closes both handles right away. Back in RelaunchFromTempCopy, the code sleeps for 1000 ms and returns kStarted. The comment there says the handles stay open so the copy has time to take the mutex and open its own image. That one second is only a guess at how quickly the copy gets going. The header makes the same promise. If the copy starts slowly, the first instance ends without the mutex existing. An installer that checks the mutex shortly after our exit then sees it free and moves on too early.

The fix is to wait on the real condition rather than a longer sleep. While the process handle is still open, I poll OpenMutexA on kUninstallerMutexName with SYNCHRONIZE access. Between polls I wait briefly on the copy's process handle, so a copy that dies early ends the wait at once instead of running out the timer. I bound the loop at 30 s with a 50 ms poll, because a copy stuck in start-up must not keep us alive indefinitely. Any WaitForSingleObject result other than WAIT_TIMEOUT also ends the loop, which covers a failed wait. This belongs inside StartCopy, before CloseHandle(process.hProcess), since that is where the handle lives. The existing one-second Sleep stays, but its comment changes: it is now just a short margin while the copy finishes start-up. The header comment must describe the new behaviour: wait for the mutex or the copy's end, 30 s at most, then a second more.

A larger fixed sleep would be simpler. It would still race on a slow enough machine, and it would add delay every time on a fast one. Having the copy signal us through some new event would need a protocol change. The mutex is already the thing the installer checks, so testing for it directly pins exactly the property we need.

The e2e test should make the copy slow on purpose. It finds the child in the uninstaller's process family and freezes it at once, then checks the mutex is not yet present; if it is, the freeze came too late to prove anything. After about 3 s, well past the old one-second pause, the first instance must still be running. Then the test releases the copy. The first instance should exit with 0, and at that point the mutex should exist. Finally the uninstall should finish normally: the copy's image is scheduled for deletion, the install directory is gone, and the registration is removed.